A text longer than its report item's width is laid out as it is: it runs past the item's edge into the neighbouring column, and the band keeps its fixed height. Long descriptions, categories, filter lines and captions overprint each other, and nothing is cut off cleanly. By default, such a text should be cut short with "…". A template should be able to mark an item to wrap instead, in which case its band grows to show every line. The band's fills, bottom rules and page breaks should follow the grown height, so that nothing runs into the page footer.

Today the layout writer emits a band's primitives straight onto the current page at the band's fixed height. The page-break check in place compares m_y plus band.height against m_bottom, so the height is known before anything is measured. A text primitive carries its string and rect and nothing ever measures it. Overflow is left to the painter, which simply spills past the rect. Cutting or wrapping needs font metrics, and wrapping changes a band's height. So the fitting has to happen during layout, not at paint time. Otherwise the page breaks cannot know how tall a row really is.

I want to lay a band out first, into primitives positioned within the band plus its grown height, and then decide in place whether it fits. If it does not, I finish the page, start a new one and repeat the column header, laid out the same way. Then I append the laid band. The header's possibly grown height needs tracking as well. Within a grown band, a fill that spans the whole band should stretch to the new height, and a line on the band's bottom edge should move to the new bottom. Every other item keeps its position, so the amount in a row stays where it was even while the name beside it takes several lines.

Shrinking the font is not an option I want to offer: wrap or elide are the two choices, and anything else in a template should be rejected. Elide stays the default, so existing templates that name no overflow keep their fixed row heights and only gain the "…". The page footer never grows, because its height is reserved on every page, so its texts always elide. A text holding the page number or page count cannot be measured until the total is known. It has to pass through untouched at first and be elided afterwards, in the loop that substitutes the numbers. That loop needs each primitive's font, which is a pointer back into the definition. So callers such as the print-preview test must keep the definition alive as long as the document.

Measuring text needs a GUI application for fonts. The layout test therefore has to run under QTEST_MAIN instead of QTEST_GUILESS_MAIN.

The test should take the generic definition and give the data line a background fill. The 100 mm name is set to wrap, and I add a 40 mm note at x 155 showing the same name, left to elide. A full-width rule goes on the bottom edge at 6 mm. I make the first three of 45 rows carry a very long name. On the first page, the first row's name lines must contain no "…" and must join with spaces back into the full name. The note must end in "…" and be a prefix of the name. The amount must stay at 110, 12.5 with a size of 40 by 5. The grown height must exceed 2.5 times the 6 mm band. The fill must start at 12 and span the grown height within half a millimetre or so, and the rule must sit exactly at the fill's bottom.

Across the document, the test should expect two pages. No primitive that starts above the footer's top at 259.4 − 6 may end below it. Row 45 should land on the second page with both its name and its note.